Several client server tests each repeat the same setup: check that ngircd started, start the main window, pick a unique nick, and connect. The now-playing test also carries its own session, window and nick members. Each fixture keeps its own slightly different copy, and the failure messages are not the same everywhere. These tests should share one connected-client setup so that they behave the same and stay short.

Today NowPlayingTest's SetUp first asserts that the dbus address is set. It then asserts that ServerPort() is positive, starts the session, takes Me from Unique("np") and asserts S.Connect(Me). Unlike the operator, conversation and typing fixtures, its two asserts carry no message: neither "ngircd did not start" nor the ServerLog() output. I want this fixture to derive from the shared connected-client base, which already has S, f and Me and does those steps with the messages. That leaves chan as the fixture's only std::string member, next to the peer and player state.

The dbus check has to stay ahead of the base SetUp, because the bus is a precondition of this suite alone. ASSERT inside the base SetUp only returns from that function, not from ours. So right after calling it I check HasFatalFailure() and return, so we never join a channel or connect the peer on a failed client. The nick head stays "np", and the test bodies keep using S, f and Me unchanged. No new test is needed. The suite should behave exactly as before, and a failed connect should now print the server log.